The window-reflection step used to derive the backward search window sits in the flow-driver code instead of beside the routine that estimates the motion window. Several sources are also wrapped inconsistently with the project's line width. Both should be tidied with no change in behaviour.

Right now CMatching::reflectWindow is defined at the end of the file that holds hogFlow. hogFlow calls findMotions to get the forward window bounds and mAllowed mask, then calls reflectWindow to build the backward window. That function sets the backward bounds to the negated, swapped forward bounds (x1 = -rx2, x2 = -rx1, and the same for y). It also fills a mask of the same size that is the forward mask rotated by 180 degrees. Because it is pure window geometry, I want it defined right after findMotions in the matching file. I keep it a CMatching member with the same signature and body, so the call in hogFlow stays as it is. I will still check the header and build inputs to confirm that the file now holding it is compiled.

In the same pass I rewrap calls, signatures and expressions in the other files to the wider column limit. These are whitespace-only edits. A test should fix reflectWindow's output: the swapped, negated bounds; the rotated mask for both odd and even sizes; and that reflecting twice returns the original window. It should also confirm that an empty mask yields an empty result.